When an item's code appears in the price list written several ways at different prices or units, the panel under the grid says "Item fora da tabela de preços." That is misleading. The panel should say the code is repeated with a different price or unit and is not filled in, so the user knows why.

Today PriceListLookup::find goes through the rows matching the loose code key and notes whether they agree. When the best match is only Loose and the rows disagree, it returns nullopt. That is the same result as an empty lookup. So currentListPriceText cannot tell "absent" from "ambiguous", and it falls back to "not in the list". Refusing to guess is right, and copyListPrice must still not fill the price. Only the explanation is wrong.

I'll have the lookup remember why its last find came back empty. It gets a member flag that is reset at the start of every find and set only in that loose-and-disagreeing branch. The early returns, for no list or an empty key, leave it false.

I prefer this over changing find's return type, because find has other callers that only need the match. PriceEntry::currentListPrice takes an optional out-parameter that reads the flag. The panel text then picks the new message only when nothing was found and the flag is set.

The test should load two rows with the same part at 10.0 and 12.0. It should check the new panel text, that copyListPrice is refused, and that P4's price stays empty.